Making a long DAISY talking book can take hours, and a stop at any point throws all of it away. If the run is interrupted by a signal, a crash or a power cut, the next run starts again from the first part and speaks every part again. Users want an interrupted DAISY book to pick up where it stopped. Parts already spoken should be reused when the same text, voice and settings are asked for again, so only the rest needs speaking. The finished book should be the same as one made in a single run.

Today `speakDaisy` makes a `WorkFolder` next to the destination and loops over `bookParts`. It calls `renderPart` for each part straight into that folder and builds a `DaisySection` from the returned timings. When a part produced no sentences, it unlinks the audio with `unlinkat` and skips the part. If `renderPart` reports an interruption, the function returns `interruptedStatus()`, and the work folder is probably thrown away with everything spoken so far. Nothing records which parts are done, so nothing can be reused.

The EPUB path has the same loop, so I am pulling it out into a shared `speakParts`. It takes an optional journal opened by `openBookJournal` for this voice, these options, this input and this place. When there is a journal, audio is rendered into the journal's folder, which outlives the run, and kept parts are used again instead of being re-rendered. The silent-part unlink moves into that helper as well. `speakDaisy` then turns each `SpokenSection` into a `DaisySection`. One detail matters: audio names come from `sections.size()` and not from the part index, so a silent part shifts the names that follow. A kept part is reused only when its recorded audio name is empty or matches the name expected now.

DAISY needs its audio files inside the book folder, unlike EPUB, which can zip them straight out of the journal folder. So I hard-link each journal file into the book with `linkat`, and I fall back to `renameat` where the file system has no links. Linking means a failure while writing the rest of the book still leaves the journal complete. After a rename the journal no longer serves, but the book is nearly in place anyway. If both calls fail, I report "Cannot put … in the book" with the errno reason. The journal is removed only after `putInPlace` succeeds. When no journal is opened, everything stays in the work folder as before.

Tests should interrupt a DAISY run partway and run it again. They should check that the already made parts are not spoken again, that the resume message reports them, and that the book matches an uninterrupted one. They should also cover a silent part before kept parts, so the naming stays consistent, and check that the journal is gone after success and still present after an interruption.